The help texts of tarin-translator no longer match how the tool behaves, or leave key rules unsaid. The defaults synopsis says --radio-type and --mobile exclude each other, yet a mobile default for a given radio type is a real need, since its Bluetooth settings depend on the type. Several rules are missing from the help. BASE must name a file, and outputs replace only regular files. Repeating an option with a different value is a usage error. --help and --version take only the command. Long texts are cut with a warning. The temporary directory must exist, and BASE there is a bare file name. Users need the help to state these rules accurately.

The help strings in this header are the only documentation users see. Today the main usage text and kDefaultsHelp both give the defaults synopsis as "[--radio-type N | --mobile]", which presents the two as alternatives. The write and unpack synopses already allow "--mobile --radio-type N", and kUnpackHelp says "with --radio-type N, of radio type N". So the mutual exclusion for defaults is inconsistent with the rest of the tool. The reason the combination matters is that a mobile platform's Bluetooth settings depend on the radio type. I am writing the synopsis as two independent optional brackets. I am also extending the --mobile line in kDefaultsHelp to say what the combination produces: the configuration as written for radio type N.

The other gaps are rules that the behaviour enforces but the help never states. BASE is described only by its suffixes. I am adding that it names a file, so it cannot be empty or end in '/', and that outputs replace regular files only. The options paragraph covers inapplicable options. I am extending it to say that an option given twice with different values is also a usage error, and that --help and --version accept nothing besides the command. The plan-text heading in kWriteHelp says texts are cut to 80, 256 and 6 characters. I am adding "with a warning" so users are not surprised by the output on standard error. For --temp-dir in kUnpackHelp, I am stating that the directory ($TMPDIR, else /tmp) must exist and that BASE there is a file name without '/'.

I am documenting these rules rather than loosening them. The help should describe the real contract, and the limits are deliberate: a BASE ending in '/' cannot produce BASE.fl sensibly, and a BASE with '/' inside a temp dir would escape the naming scheme. Whether the argument parser actually accepts --mobile with --radio-type for defaults, and whether it produces type-dependent Bluetooth settings, still needs checking in the command code. I should also check that it rejects conflicting repeats and extra arguments to --help/--version, and that truncation warns. If any of that is missing, it has to change alongside this text. Line widths stay within the existing wrap of these raw strings.

Tests should pin down several behaviours. "defaults --mobile --radio-type N" should succeed and differ from plain "--mobile" in its Bluetooth section. A repeated option with differing values should give the usage exit status, while the same value repeated should pass. "--help extra" should be rejected. An empty BASE or one ending in '/' should fail. An over-long name should be truncated with a warning line. "--temp-dir" with a BASE containing '/' should fail, as should a missing $TMPDIR directory. A snapshot of each help string would also catch future drift.